When a bridge command answers with raw bytes, such as a file's contents, the reply travels to the page as the text of a JSON array of numbers. For anything sizeable that text is several times larger than the data, and both sides spend time writing and parsing it. Byte replies should reach the page in a much more compact form. Page code must still receive the same plain array of numbers it gets today. Error replies and all non-byte values should keep working exactly as they do now.

Today `bridge_reply` always wraps the value as `{"ok":true,"value":…}` (or the error form) around `dump(value)`. The injected script's `invoke` parses every reply with the captured `JSON.parse` and either returns `reply.value` or throws `reply.error`. A binary `host::Json` value therefore goes out as a long run of decimal numbers and commas. For large payloads, probably file reads (the reader in another file now sizes its buffer from `fstat`), that is costly at both ends.

I will handle the `ok && value.is_binary()` case separately. The reply becomes "=" followed by Base64 of the bytes, encoded with OpenSSL's `EVP_EncodeBlock` straight into a string preallocated to `1 + 4 * ((size + 2) / 3)`. The function also writes a closing NUL, and that lands in the slot the string keeps past its size. A JSON reply always starts with `{`, so on the page a first char code of 61 is enough to tell the two forms apart, with no envelope needed. The script decodes with `atob`, which I bind at startup next to `post`, `stringify` and `parse`, so later page code does not change what the bridge uses. It fills a `new Array(binary.length)` made at full length instead of pushing, because growing an array one element at a time is much slower. Errors never take this path, so `throw reply.error` is unchanged.

Edge cases: empty bytes give just "=", which decodes to an empty array. Inputs of length 1, 2 and 3 exercise the padding. The `int` cast limits size, but bridge payloads should stay far below that. Tests should round-trip those lengths plus byte values 0 and 255. They should also check that non-binary ok replies and error replies come out byte-for-byte as before.